When the app starts with a window, the first frame waits for the renderer module to load and for its fonts to be set up, so the window shows up late or blank. That startup cost should be paid in the background while the window launches, so the first picture appears sooner. Headless runs should not change.

Today the renderer module is loaded lazily. The first call that reaches entryPoints(), probably the first drawInto from LiveWindow::drawFrame, runs dlopen and dlsym once. Inside the module, FontLibrary::shared() is probably first touched during that same draw. Both costs therefore land on the first frame. I want a warm-up entry point I can call from any thread. Its declaration sits in this header next to the module's existing entry points, with a Prepare function type and a prepareSymbol name, so that the loader's dlsym lookup and the module's static_assert check stay in step. The module's side just calls FontLibrary::shared(). Because entryPoints() is guarded as a one-time setup, calling prepare from a global queue is probably safe even if a draw starts at the same time. I should still confirm that FontLibrary::shared() tolerates a concurrent first use.

If a module lacks the new symbol, the "no entry point" message now covers that case too. prepare() simply does nothing without the module. applicationMain queues the call only when windowed. The same does not go for LangManager warm-up there. I'm adding signposts for window.opened and window.firstDrawBegan so the gain can be measured. A test should check that prepare() does nothing harmlessly without the module and that drawing still works after it.